Every save currently costs a full rollback-journal sync, which makes saving slow. When the data folder is moved, deleted or made read-only while a table is open, a save can quietly go somewhere it can't be found again. Saves should be faster and still survive a crash. A save into a vanished or unwritable folder should be refused with a clear message and nothing lost. A closed folder should remain a complete backup that can be copied as it is.

Today every connection sets journal_mode=DELETE with synchronous=FULL, so each save syncs the database file and its journal. I want write-ahead logging while a file is open, so that each commit syncs only the log. Where the file or folder is read-only, the connection stays on the rollback journal. On close, the connection switches back to DELETE so the log is folded into the file. That leaves the closed folder holding plain files that open anywhere. WAL brings a risk: if the folder vanishes, an open handle may keep writing into an unlinked file or log.

So the Connection class in this header gets checkWritable(), which post() and remove() call before writing. It throws SqliteError with SQLITE_CANTOPEN when the folder can't be written or when the file's device:inode no longer matches. That identity is taken at construction and kept in m_identity. A test should check three things. The folder after close holds only the original files, with header bytes 18–19 equal to 1. A post into a renamed folder fails with "cannot be opened for writing" and leaves the cursor in Edit. The same post succeeds once the folder is renamed back.